Parameter files written before the Seed key existed often contain the word "seed" as an ordinary word, for example a note like "// fixed seed for tests". Because the name now matches the Seed key, such a file is taken as setting Seed and probably fails to load. Old files should keep loading. "seed" should count as the Seed key only when its separator is followed by an integer. Anywhere else it should stay a plain word, with a warning on stderr, and any words after it should still be read as usual, including keys. New files that do set Seed must keep working.

Today `Run` reads one word at a time with `ReadWord` and passes it to `Lookup`. A word that maps to `Key::Seed` goes to `ReadSetting`, and the Seed case there calls `ReadInteger(name, s_.seed)` and sets `hasSeed` only when no message comes back. Any "seed" in the file is therefore treated as a key and must be followed by an integer. A comment in an older file that mentions the seed probably makes the whole load fail. The word list has no notion of comments, so the only way to tell key from word is what follows it.

I will give Seed its own reader, `ReadSeed`. When `AtValue()` says a separator comes next, it consumes that separator and peeks at the next character. If that character is whitespace or end of input, the value is a separate word, and I read it only if `AtValue()` holds again. If the value is glued to the separator, as in "=-7", the separator and value together form one word of the file, so I read it with a limit one character below `kMaxParameterWord`. A value that is too long gives the same "Word longer than" message that `Run` gives, so I move that text into a shared `TooLong()`. A token counts as an integer when its first character is a digit, or its second when the first is + or -. It is parsed with `istringstream`, and a failed parse, such as an overflow, returns "Value of Seed is not an integer". In "12abc", the text after the number ("abc") is treated as if it came straight from the file and is read again as the next word.

Where the token does not start with a digit, I write a warning to stderr that "seed" is being read as a word. The problem is that by then I have already read ahead. If I dropped those words, a key such as "Epochs" in "seed = Epochs = 12" would be lost. So I keep them in a `pending_` string, restoring the separator in front when it was glued to the token. A new `NextWord` hands out `pending_` before it reads from the stream. I chose this over putting characters back into the stream because the stream only guarantees one character of putback. When no separator follows at all, as in "seed WeightFile = ..." or "the seed" at the end, nothing is read ahead and only the warning is written. The `Key::Seed` case in `ReadSetting` then falls through to the empty `None` case.

Tests should cover "Seed = 7" and "Seed =-7" giving 7 and -7. "Seed = 12abc Epochs = 3" should still set epochs to 3. The comment line, "seed WeightFile = other.wgt", "seed = Epochs = 12" and "the seed" should each leave `hasSeed` false, start stderr with "!Warning: ", and still apply the keys that follow.